When a project opens and a variable's linked file can't be loaded, the user sees only a console line, and no box appears. The end of the open should show one box naming the variable, its line and the file's absolute path. It should also say that a save leaves that file untouched.

Right now the process test opens a project whose variable "G" links to a file that fails to read. It expects four things: the console output carries the WspItem::Load() "cannot read" message, it says "not overwriting", stderr has no "kelnora box" at all, and the file's bytes stay as they were. So the only hint is console text, which a user of the GUI never sees. The other tests point the same way. The window-state test and the linked timed generator test now expect an end-of-open message keyed by line. The section reader now keeps records it cannot take and notes them by line.

I'll keep the console checks and the byte-for-byte check that the file stays as it was. The box expectation changes: exactly one "kelnora box" on stderr, not a box per note. Its text must hold "line 3: variable \"G\": its linked file \"<absolute path>\" failed to load; a save keeps that file as it is". I use QFileInfo::absoluteFilePath because the note should show the resolved link, not the relative one stored in the project. The line number must match where the variable sits in the test project, so that fixture needs a look.